In the text list window, the picture ("Bild") and video pages have controls but do nothing useful: loading, showing and previewing a picture or video does not work there the way it does in the separate picture and video windows. Operators want these pages to behave the same, with failures reported through the usual error report.

Right now TFormTextbox takes only the data module. Its Bild page shows the picture in a plain QLabel, and nothing connects SBLoadPicture, SBShowPicture, SBOpenVideo or SBShowVideo to any action. FormJpg and FormVideo already get the ErrorReport in their constructors, and that is where unreadable files and failed uploads are reported. To give the text list window the same behaviour, I pass the same ErrorReport into TFormTextbox. I would rather do that than have the window swallow errors or reach a global.

Since the constructor signature changes, the app's member initialiser list in BrisalClientApp has to pass report to FormTextbox as well. The tests that construct TFormTextbox also need a RecordingReport, and it must be declared before the window so it outlives it. Tests should check two things: a failed picture load ends the action and leaves the button state as it was, and the report records that failure. They should also check that switching tabs to the picture or video page refreshes that page.